When a writer types troff's special-character escape with a single backslash, as in "\(em" where "\\(em" is needed, the checker accepts it silently, because it reads "\(" as a backslash protecting the breve mark. The em dash is lost in the output and nobody is told. A backslash before "(" should count as protection only when it follows a vowel, as in "ta\(i)". After a consonant, a space or a digit it should give the needless-escape warning, like "\f" does, so the writer finds the lost backslash.

Today a backslash outside UTF-8 mode moves to the Escape state, and escape() sends any vowel, d or byte in MARKS to Mid as the input's own escape. Since "(" is in MARKS, "\(" passes everywhere. The comment there says a needless backslash before a mark does no harm, and that holds for sentence-ending marks like "\." or "\?". It does not hold for "(", which is also how troff special characters begin. A writer who means "\\(em" and types "\(em" gets a literal parenthesis and no NeedlessEscape event.

To tell the cases apart, escape() has to know whether a vowel came just before the backslash. Reading only holds before and pending, so I am adding a Vowel value to Before. When the backslash arrives I set it if before is already Vowel or if base_of(r.pending) is nonzero, meaning the last letter is a vowel that could still take a mark. after_name also needs to hand on Vowel when it falls through to fresh with a pending base, so a vowel that ends an escape name still counts. In escape(), "(" is then treated as a mark only when before is Vowel. Otherwise it takes the same needless-escape path as any other byte: it is written through troff() and the event is set. I am limiting this to "(" and not dropping marks after non-vowels generally, because "5\." and "Kho^ng\?" are deliberately allowed.

The tests need to cover both sides. "\(em" after a space should warn once for "(". "ta\(i)", "date\(1)" and "tin\(i)" should give exactly one warning between them. The stray "\(" in the valid-text case goes away, since it now warns.